The status bar does needless work on every command. Each command re-applies the panel colours and forces an immediate repaint of the comm indicator, even when nothing visible has changed. In busy polling cycles this adds widget re-polishing and synchronous painting for no benefit. Skip that work when the state already on screen is unchanged. Traffic must still show at once when the indicator's picture actually changes, even during a long exchange.

At present `setPanelColour` always copies the label's palette, sets Window to the given colour and WindowText to black, and applies it again. Applying a palette re-polishes the label even when the colours are identical. `SetCommState` calls `showCommImage`, which already returns early when `m_shownComm` matches the index. The caller can't tell that this happened, though, so it calls `m_commImage->repaint()` unconditionally. Both paths run for every command of a cycle. They redo the same visual state each time and force a synchronous paint.

For the colour, I return early when the label already carries an explicitly set palette (`Qt::WA_SetPalette`) whose Window equals the requested colour and whose WindowText is black. Checking the attribute matters. Without it, a label still on its inherited palette, whose Window happens to match, would never get its own palette set. For the image, I make `showCommImage` return whether the pixmap changed, and repaint only in that case. I keep the immediate repaint rather than switching to `update()`, because the point is to show traffic while the event loop is busy during a long exchange. The private declaration's return type changes to match. Tests should confirm that repeating the same comm state does not repaint while a new state does, and that a second identical colour call leaves the palette untouched.